The shared route-leg solver always runs over the global stop count and always shows one fixed English message when two stops are not connected and only part of the route can be solved. Callers need to say how many legs to solve and to give their own partial-route message, so each routing tool can reuse the solver with its own stop list and wording.

Right now SolveRouteLegs loops from leg 0 while leg is below state.gRouteStopCount and reads the stop nodes from the shared state. When a leg is not connected, solve_leg goes on to the last node it reached and shows a hard-coded "From and To Points Are Not Connected..." message. The abort message, though, already comes from rules.abort_text and rules.abort_title. That is inconsistent, and it ties every caller to the global stop count. I'll take the leg count as an explicit last_stop parameter that sits before the directions pointer. I'll read the partial message from rules.partial_text, which keeps the existing "Error" title and critical icon.

The gazetteer and click-route callers pass state.gRouteStopCount, so their behaviour stays the same. LegRules needs a partial_text member, probably defaulting to the old wording so that callers which don't set it still see the same text. That needs a look in the header. The loop still reads gStopNodes[leg + 1], so last_stop must be less than the filled stop count. A test should check that only last_stop legs are solved and that the custom partial text appears on a disconnected leg.